The chart brush header still uses its own Delphi-style vocabulary: T-prefixed class names, capitalised accessors, a private TColor type and a home-grown bsSolid/bsClear style enum. Every caller has to convert to Qt types before painting. The brush should follow Qt naming and types, using QColor and Qt::BrushStyle with lower-camel accessors, consistent with the pen, font and back wall, so drawing code can pass values straight to QPainter.

Right now TChartBrush derives from TChartObject and stores a TColor that defaults to clWhite, plus a TBrushStyle that is either bsSolid or bsClear. It exposes Color/SetColor, Style/SetStyle and Image/SetImage, and notifies through Assign and Changed. Because the colour is a TColor, the back wall's Draw has to wrap both its own colour and the brush colour in ToQColor, and it tests bsClear to decide whether to skip the fill. The pen, font and back wall are moving to ChartObject with QColor and Qt enums, so the brush has to move alongside them or their code will not compile against it.

Rather than keep a private enum and map it to Qt, I'll store Qt::BrushStyle directly, default it to Qt::SolidPattern, and let Qt::NoBrush take the place of bsClear. The colour becomes a QColor defaulting to colours::white from the new colours header. Accessors become color, setColor, style, setStyle, image and setImage, and they go through assign and changed. setImage still returns early when the image is equal, so no change is signalled. Every caller of the old names, plus the back wall's onChange wiring, has to be updated. A test should confirm that a default brush is white and solid, and that setting an equal image does not fire onChange.